When `report --summary` writes a defect list from a recording where nothing was evaluated, or from a damaged file, it exits as a plain success. A script then takes the "no defects" sheet as clean. The command should say what the list did not cover on stderr and exit with a distinct status.

Right now batchReportCommand returns void. The command-line layer only learns that pages were written. The DefectListDocument built for ReportPages::Summary already carries the list's coverage in its inputs, but that coverage never leaves the function. So the caller can't warn about unevaluated records or a damaged file, and it can't set an exit status. I'll make the function return std::optional<Coverage>. It holds the list's coverage for the Summary case and nullopt for notes and indications, because coverage only means something for the defect list. The header then needs <optional> and coverage.h.

Printing the warnings inside this function would be the other route. I'd rather leave the wording and the status to the caller, which owns the Output and the help text. A test should pin two things. A summary of a record-less or damaged file exits 3 with its warning. The notes and indications forms report no coverage and keep their status.